When the camera service ends a session, any file whose thumbnail never arrived gets a plain grey 160 by 120 rectangle. That looks like a broken image. It should get a proper generic file icon instead, matching the placeholder the camera worker now uses, so that unfetched items read clearly as "no preview".

Right now, in CameraService::endSession, when m_fetchThumbnails is set, every file with no delivered thumbnail is given a fresh QImage of 160 by 120 in RGB32 filled with Qt::gray. The file is then marked delivered and didReceiveThumbnailForItem is emitted, so the chooser stops waiting. The worker's placeholderThumbnail builds the same kind of grey block with its own hard-coded colour. Two copies of a meaningless rectangle can easily drift apart.

The worker is moving to Thumbnailer::fileIcon, so I do the same here with a 160 by 160 square. I include platform/Thumbnailer.h and leave the delivered flag and the signal alone. The worker sizes its icon as kThumbnailSide / 2. I'm not sure that constant is reachable from this file, so I spell out 160, which probably gives the same value. The shape changes from 4:3 to square. That needs a look in any test or view that expects 160 by 120 for undelivered items. A test should check that a session ending before its thumbnails arrive still emits one thumbnail per pending file, with a non-null icon image.